Two GUI test files each carry their own near-identical copy of the helper that sets up the query tool on the file or server backend with the plain Qt dialogs and then drives its grid. The copies already differ. One accepts an optional login and has showAll, rowOf and makeCurrent. The other has show(brand) and a grid() that returns the model and not the view. Fixes made in one copy do not reach the other. The wanted outcome is one shared desk helper that both tests use, with the rights test still able to connect under a given login.

Today the rights test defines a Desk in its anonymous namespace. It seeds the records into a fresh ServerDatabase or a file catalogue. When a login is given, it builds the ServerSetting from withLogin(testServer(), login, server->name()); otherwise it uses server->conninfo(). It then opens a query::MainWindow with QtDialogs, starts it and shows it. The two-desks test repeats this setup without the login parameter. Its grid() returns a QAbstractItemModel, while the rights test's grid() returns the QTableView. Both files also duplicate otherDesk() and get<T>().

I plan to move one Desk into a shared fixture header and include it from both tests. I am not parameterising either copy in place, because the copies would keep drifting. The merged Desk needs the union of the two copies' helpers: the optional login constructor, showAll, show(brand), rowOf, makeCurrent, otherDesk, get and cell. The only real conflict is grid(). I keep grid() returning the view, which the rights test needs for setCurrentIndex, and I add model() for the item model. That means the two-desks test switches its rowCount checks from d.grid() to d.model(). Whether the rights test touches d.grid()->model() directly still needs a look. The fixture's includes must cover what both bodies use: QComboBox, QTableView, QTest, CatalogueFile and the server helpers.

One edge case is the order of seeding and building the setting. The rights copy inserts the records before it constructs the ServerSetting, and the two-desks copy does it the other way round. The shared version should keep the records in place before the window starts. Both tests should pass unchanged on the file and server backends. The rights test should still connect under the given login.